Start converts the checked files strictly one after another, even on machines with many cores. Each file has to wait for the previous one to finish, so large batches take much longer than they need to. I want a "Simultaneous conversions" choice in Preferences. It should offer Auto plus a fixed set of numbers, and it should be saved with the other settings and survive a restart. Auto should pick a sensible count from the current profile and the machine's cores. For example, an audio-only profile such as the built-in MP3 one can run one file per core. A bad or missing stored value should fall back to Auto.

Today the preferences dialog reads and writes the folder, the check boxes, the JPEG quality and the priority. It has nothing for how many files a Start converts at once. On the driver side, the after-completion actions (open folder, shut down) fire when the last task index finishes. That only works if tasks end in order. Once several files run together they can end in any order, so those actions must move to the run's end (the terminate with index -1). They should only run if no task in the run was stopped. The batch driver test already needs reworking for that, and a parallel-run test belongs beside it.

For storage I'll add a "simultaneous" key. The allowed values will be a fixed set: 0 for Auto, then 1, 2, 3, 4, 6, 8. A reader will map anything not on that list to Auto, including a missing key, a number like 5 or 9, a negative value, or text. I prefer a whitelist to clamping because a dropdown can only show the offered values anyway. Both TPreferenceValues and TPreferenceShowValues get a Simultaneous field, and the Default button shows Auto. The actual count used for a run will be resolved by a ConversionJobCount function that sits next to the driver, since it needs the catalogue. It returns the stored number when that is positive. Otherwise it asks AutoJobCount whether the profile picked by FormatCode has video, and passes std::thread::hardware_concurrency(). That value can be 0, so Auto must still yield at least 1.

The UI will probably need a combo box wired to the choices. That part still needs a look, along with anything else that sets up the converter's concurrency from this count.

In this test file I'll extend the existing OK-writes test to store 6 and read it back. A new test will check several things. A missing file reads as Auto, and so do the defaults. Each of "5", "9", "-1" and "many" falls back to Auto. A stored "Simultaneous=3" reads as 3 even with different key casing, and ConversionJobCount returns 3 against an empty catalogue. With FormatCode=0 and no count stored, the result equals AutoJobCount(false, cores) and is at least 1. I compare against AutoJobCount rather than a literal, because the core count differs between machines.